Restoring a company database from a backup can take a while, and during that time the user sees no progress and has no way to stop it. The restore should show a progress window, and that window should offer Cancel up to the point where the open database is about to be replaced. A cancelled restore must leave the open database exactly as it was, still open, with no scratch files left over.

Today RestoreDatabase checks the chosen backup with checkDatabaseFile, builds a scratch copy, and only after that closes the open database and replaces it. The user has no view of this work and no way to stop it. I plan to give the restore a meter titled "Restore Database" with Cancel offered. It opens with a long step named "Checking" plus the chosen file. Before the replacement step I check whether Cancel was pressed. If it was, the restore returns notRestored at that point, because until then only the scratch copy has been written. After that I mark the commit point so Cancel is no longer offered, and begin a "Replacing" step. I put the cutoff there rather than letting the user cancel mid-replacement because a half-done replace is exactly the state that would risk the original.

The test in this file pins that down. It builds a backup and notes the original's bytes. It reopens the database and installs ScriptedJobsUserInterface with a cancel during "Checking". It then expects notRestored, no closeDatabase call, and exactly one box (the offer to back up first). The database must still be ready and the scratch copy gone. There must be a single job titled "Restore Database", and that job must be closed. After closing, the original's bytes must be unchanged. I still need to check that the scratch copy is cleaned up on this early return, the same way it is on the other notRestored paths.